The panel's status line shows the mail sender's state at the bottom, after the run status and the warning about a credentials file others can read. When an alarm mail is refused, or the outbox cannot be written, that matters more than any notice, yet it sits below them and is easily missed. Such mail trouble should be shown directly under the run status, above the lesser notices.

Today RefreshMailStatus collects the lines in a fixed order. The run status goes first if it is set. Then a loop appends the credentials notice and the MailStatusText of the sender, skipping empty strings, and only when a sender is wired in. So the mail line always comes last, under the credentials warning, whatever it says. The mail services file is also getting a MailStatusIsWarning check and a richer MailStatusText that tells of a standing refusal, an outbox problem or a picture set aside. I want the panel to place the mail line by that check.

I fetch the status once, append the credentials notice when mail exists and the notice is non-empty, and then insert the mail text. If it is a warning, it goes at index 1 when a run status occupies index 0, and at index 0 otherwise. If it is not a warning, it goes at the end as before. Without a sender, neither line appears, as today. A panel test should write a credentials file with mode 0644, give the sender a refusal, and check that the mail line comes first and the credentials warning second.